The results window, the chart window and the pricing window are each kept in a global of their own file. Each decides for itself when to be deleted, mostly by listening for the main window's destruction. The results window also remembers the input window in a global. As a result these windows can outlive the main window that owns the run, leak from one test to the next, or be deleted while their own handlers are still running. They should live and die with the main window the way its button windows do. Closing one should still make the next use start with a fresh window.

Today the results window is held in a file-level QPointer, g_results. JetResultsWindow creates it on first use and ties its deletion to the main window's destroyed signal. If the existing window belongs to a different JetDocument, it is deleted on the spot with a plain delete. A second global, g_input, is set by ConnectJetInputWindow and read by InputWindow, falling back to JetInputWindow(). FormCloseRequest returns to the main window, clears g_results when it points at this window, and calls deleteLater. The chart and pricing windows follow the same pattern with their own globals or function statics.

The trouble is that ownership is spread over several files and relies on signal timing. The destroyed signal fires after the main window's destructor body has run, so these windows are removed later than the button windows, which the main window tears down first. The immediate delete of another document's results window could also run while that window is on the call stack. The globals also survive from one main window to the next, which a test that builds and destroys main windows will notice. I want the main window to be the single owner. It should keep these windows by name, create one on first use, delete them at the start of its destructor, and forget one through ForgetWindowLater, which already uses deleteLater. The other files are moving to OpenedWindow and ExistingOpenedWindow on MainForm, so the results window should use them too. I register it under a fixed name, "frmJET0", and ExistingJetResultsWindow looks it up there.

For a window of another document I hide it and hand it to ForgetWindowLater instead of deleting it outright. The name is then free, so OpenedWindow builds a new frmJET0 for the new document. In FormCloseRequest, the return to the main window and the forgetting are meant to happen together, so I call shell::ReturnToMainWindowForGood. I still need to check that it does both: return to the main window, then forget this window later. For the input window I drop the global and store the window as a member, input_, set when RunDesignSystem starts. InputWindow still falls back to JetInputWindow() when no run has set it yet.

Without a main window, JetResultsWindow and PricingWindow now return nullptr. cmdPricePrint dereferences the pricing window straight away, so it has to return early when there is none. Other callers of JetResultsWindow should also get a look for the same null, the design-system handler in ConnectJetInputWindow among them. The registry holds QPointers, so a test that deletes a window itself leaves an entry that simply reads as null, and the next use makes a new window.

Tests should cover several cases. Destroying the main window must delete the results window. After the close box, ExistingJetResultsWindow must return null and the next call must build a fresh window. Asking for a different document must hide the old window and return a new one. Pricing from the results window must not crash when no main window exists. InputWindow must return the input window that started the last design run.